The stress test for concurrent calls against a pushing service only works where /bin/sh exists. It starts the service through a shell wrapper so the service's standard error, which carries the --trace output, lands in a temporary file. It then reads that file and deletes it at the very end. That ties the test to POSIX, and any failed assertion leaves the file behind. The child-process helper now keeps each child's output itself, so the test should take the trace from there. It should launch the service directly and run the same way on every platform.

Today the test builds a path under the gtest temp directory from the current process id. It launches "/bin/sh -c" with a small script that redirects the service's stderr into that path and then execs the service with --trace and --push-rate. Once the rounds are done, ReadRequests opens the path with an ifstream. It collects each request-pipe connection's requests from lines starting with "settings-service: #". The test removes the file with std::remove as its last statement. Several ASSERT_EQ and ASSERT_TRUE checks come before that, so any failure returns early and the file stays on disk. The shell wrapper is also the only reason the test needs a POSIX shell at all.

The child-process helper has changed underneath this. It now sends every child's standard output and standard error to files of its own, with no per-call choice about collecting errors. The test can therefore read the service's stderr through service->Output().err. I'd rather use that than keep the wrapper or add a Windows branch that redirects by hand. The helper already owns temp naming per process and per child, and it does so on both platforms. Keeping a second mechanism in the test would only duplicate it.

So I start the service as PTSA_SERVICE_PATH with its own arguments. I change ReadRequests to take the trace text rather than a path, and it parses it line by line through an istringstream. The prefix matching and the connection-id bookkeeping stay as they are. I drop the tracePath variable and the std::remove call, since cleanup becomes the helper's job. It still needs a look whether Output() returns everything written so far while the service is still running. The test reads it before the service object goes away, so a partial read would show up as missing requests. Other callers that passed the old collectErrors flag need updating too, and the Cli tests probably do.

One edge to check is line endings. On Windows the captured stderr may carry "\r" at line ends. The parsing splits on the first space after the prefix and then reads the rest, so a trailing carriage return could end up in the last request. The test should still pin down what it did before. Each round makes exactly one request-pipe connection, and it begins with a handshake of 1 plus the HandlerTable size. CheckInterleaving must then find the remaining requests grouped in whole batches in call order.